The include guard in the Lib7z result-codes header is a bare `LIB7Z_RESULT_H`. That is generic enough to collide with another library's header of the same purpose, which would silently drop one of them. It should follow the project's path-based guard naming so collisions cannot happen.

Right now the header that defines the Lib7z result codes, such as E_FAIL as HRESULT(0x80004005u), is guarded by LIB7Z_RESULT_H. A 7-Zip binding or wrapper could easily use that same macro. If both end up in one translation unit, whichever header comes second turns into an empty file, and the build fails with confusing missing-symbol errors. I'm renaming the guard to KW_INSTALLER_PAYLOAD_LIB7ZRESULT_H, which is built from the project and directory prefix the way other headers probably do it. That beats switching to #pragma once here, because it keeps the style consistent. Only the #ifndef, the #define and the trailing #endif comment change. The namespace and the constants stay exactly as they are.

I still need to check whether anything tests for the old macro with #ifdef LIB7Z_RESULT_H. A quick search should cover it. There's no behaviour to test: the project compiling and including the header twice without errors is enough.